When PNG output is requested for bilevel pages, only one-bit black-and-white pages come out as PNG. Every other page, including palette (indexed-colour) TIFF pages, is written as JPEG. Palette pages are usually drawings, charts, maps or dithered images. JPEG blurs their hard edges and single-pixel dots and brings in colours the original never had.

When PNG output is asked for, a palette page should be kept lossless as an indexed-colour PNG. This should happen if it uses few colours, or if the PNG would not be much bigger than the JPEG. Otherwise the page should still become a JPEG.

As today, no stray file may be left behind, and no output may overwrite the input.

Today `convertPage` picks PNG only when the bilevel option asks for PNG and `readBlackWhitePaletteAsGray()` succeeds. `writePng` builds a one-bit grayscale `PngShape` and streams rows into `PngWriter`. Every other page goes through `writeJpeg`. The same-file check is done once, against whichever extension was chosen. A palette page of, say, eight flat colours therefore becomes a JPEG with ringing around every line.

My plan is to treat pages with `ColourModel::Palette` and at most 8 bits per sample as candidates. I collect the colours the page actually shows, not the colours its palette declares, because palettes often have 256 entries but use only a handful. A palette-collecting sink gathers the distinct colours and per-pixel indices, capped at 256 because that is the most a PNG palette can index. If the page overflows that cap, there is no PNG and the JPEG is written. If it fits, `PngWriter` has to learn palette colour type with sub-byte bit depths, packing indices from the left of each byte. I factor the shape computation out of `writePng` so that both paths share the orientation swap and the density handling.

The choice rule has two parts. At 16 colours or fewer I always keep the PNG, since those pages are drawings and dithering that JPEG damages at any size. Above 16, I write both files, compare their sizes, and keep the PNG only if it is within 1.25 times the JPEG. The loser is deleted. I considered estimating the size instead of producing the real JPEG, but comparing actual files is simpler and cannot be wrong about which is smaller.

The catch is that the page's rows are consumed once by the collector. For the JPEG I open a fresh `TiffPage` on the same file and directory, passing a `DirectoryHint` with the known `directoryOffset()` so the directory is not searched again. The Huffman table store is resolved the same way as the JPEG path does it.

The overwrite check must now cover both extensions whenever lossless output is possible, because a palette page can end up writing `.jpg`, `.png`, or both on the way to deciding. Without lossless output only `.jpg` matters, as before. `converted.output` is now set after the decision, and the palette branch returns early since its files are already written. One thing I need to check: if `writeJpeg` throws after the PNG has been committed, the PNG would be left behind. That conflicts with the promise to leave no file on error, so it needs a look, perhaps removing the PNG on that path. If reading a file size fails, the error code makes me keep the JPEG, and either way one file is removed. The header comment on `convertPage` needs to describe the new cases.

Tests should cover several cases:
- a 4-colour palette page gives a palette PNG with the right bit depth and exact colours, and no `.jpg` exists;
- a photo-like page with more than 256 colours gives only a JPEG;
- a page with between 17 and 256 colours keeps exactly one of the two files, according to the size rule;
- rotated orientations swap width, height and density;
- an input named `stem.png` is refused when lossless output is requested;
- without the PNG option, palette pages still come out as JPEG.